When an XML document carries a declaration, the file's own reading of it and pugixml's parse of it can disagree without the loader noticing. The raw reader stops as soon as it finds the encoding attribute. Anything malformed after that point, or extra pseudo-attributes the parser quietly drops or reads differently, goes unchecked. The declaration is then accepted and later written back in a form that does not match the source. A declaration should be accepted only if what the parser kept is exactly what was written, attribute by attribute, and it is properly closed. Otherwise it should be rejected as misplaced or unreadable.

Right now `readDeclaration` scans the raw bytes of a declaration and returns once it reaches `encoding`. It records only that a declaration is present and what its encoding value is. In `parseUtf8` the check on the pugixml declaration node compares three things: the node is the document's first child, the raw read found a declaration, and the encoding parsed from the node matches the raw one. Nothing covers the rest of the declaration. Pugixml passes over parts it cannot represent, so a declaration with trailing junk, attributes run together without blanks, or a missing "?>" can produce a node whose attributes are not what the text says. The current check accepts such a node.

I plan to make the raw reader read the whole declaration rather than stop at the encoding. It will collect every name/value pair in order. It will keep the first `encoding` it meets, so that a repeated attribute does not override it. It will also record whether the loop ended on a "?" that is immediately followed by ">". After each quoted value it should stop if the next character is not a blank or "?". That way "a='1'b='2'" is not read as two clean attributes. Then `parseUtf8` builds the same list of pairs from the node's attributes and requires it to equal the raw list exactly. It also requires the declaration to be well formed, and it keeps the encoding comparison as before. I prefer this over trying to predict which specific forms pugixml tolerates. Comparing the full lists catches every divergence without me having to list them. The error message and offset stay the same.

Tests should cover these cases. An ordinary declaration with version, encoding and standalone still loads. A declaration lacking "?>" is rejected, and so is one with adjacent attributes that have no blank between them. A duplicated encoding attribute should also be tested, and a value containing the other quote character. I should also check how other readers of `Declaration` react to the new fields, and that callers of `readDeclaration` which relied on the early stop are not slowed or broken.